The benchmark harness reports targets in only three forms. One is a speed ratio between two benchmarks, one is a cost, and one is a counter ratio against a ceiling. None of these can express the goal we actually hold for the window's generation run. That goal is that the window may cost some multiple of what the bare engine costs, plus a fixed allowance for its own overhead, which does not grow with the number of names. We want the harness to report a target of that form, showing the measured cost, the budget it was held to, and whether the budget was met.

Today `PrintTargets` goes through the speed targets, then the cost targets, then the ratio targets, and prints "met" or "NOT MET" beside each one. `RunBenchmarks` runs the benchmarks through a `CostCollector` and then passes everything to `PrintTargets`. Every existing check is either a pure ratio or a pure cap. That fits badly with the reworked window benchmark. That benchmark now times a run from the button click to the `runEnded` signal and measures the CPU time of the whole process. The window's cost therefore has two parts: a part that scales with the engine's work, and a fixed part for event handling and layout. A pure ratio would be too strict for cheap engines and too loose for costly ones.

I'll add a `BudgetTarget` struct with `benchmark`, `base`, `times` and `plusMilliseconds` fields. The check is that seconds-per-item times 1e3 is at most `times` × base × 1e3 plus `plusMilliseconds`. The printed line should show the measured milliseconds, the actual multiple of the base, the base cost, and the budget broken into its terms. That way someone who misses the target can see which part was overrun. If either benchmark has no result from `SecondsPerItem`, for example because it was filtered out, the target is skipped, just as the other loops skip missing ones. The comparison uses <=, so a cost exactly equal to the budget counts as met. I considered folding this into `RatioTarget`, but that struct compares a counter, not time, so a separate struct is clearer.

The new parameter goes last in both `PrintTargets` and `RunBenchmarks` and defaults to empty. Existing callers then compile unchanged, and the window benchmark's main can probably pass its budget there. Testing should cover the following: a budget just above the cost reports "met"; one just below reports "NOT MET"; a missing benchmark prints nothing; and the printed multiple equals seconds divided by base.